On some panels a skinned slider is shown narrower than its channel picture. The colour gain sliders are one case. There the top of the range lies past the slider's visible edge. Dragging to the right end never reaches the maximum, and the thumb drawn there is out of sight. The thumb's whole range should stay within the part of the slider that is shown.

Today `CSkinSlider::UpdateGeometry` hands the model the channel bitmap's width whenever a channel is set, and the widget's width only when there is none. `resizeEvent` also recomputes geometry only for channel-less sliders. So a panel that lays the slider out narrower than its channel, for example 90 of 162 pixels, keeps the full 162-pixel scale. The rightmost shown pixel then maps to a position well below the maximum, and the thumb at the maximum is drawn past the visible edge.

I will make the scale width the smaller of the channel width and the shown width, in a static `SliderModel::ScaleWidth`. That keeps the rule Qt-free and testable. A slider shown wider than its channel still uses the channel width, so the thumb never leaves the picture. Because the shown width now matters, `resizeEvent` must call `UpdateGeometry` unconditionally.

A model test should cover three cases: cut-down sliders, sliders shown at the channel width, and sliders shown wider than it. In each, dragging to the last shown pixel must give the maximum, dragging back to pixel zero must give the minimum, and the thumb must stay inside the scale. A scenario test should drag the red gain to the slider's right end. It should then check that the camera reaches the maximum and that the thumb is seen there.